Recursion through a conditional runs out of value stack sooner than it should. When `if`, `unless` or `either` takes a branch, the branch block is already sitting on the value stack as the native's argument, yet it is evaluated in a fresh copy pushed above it. Every recursion level through a conditional therefore pays one cell more than it needs. The branch should be evaluated in the argument's own cell. Both the reference walker and the evaluation loop should do this, so that such recursions go deeper and both evaluators still reach the same depth.

Today every block evaluation starts in block_cell_push. It copies the block cell onto the top of the value stack, checks for overflow, and evaluates the block in that new cell, which roots the block while it runs and then holds its value. That is right when the block lives somewhere else. For a conditional, though, the branch is already a value-stack cell: an argument of `if`, `unless` or `either`. The natives copy c.args[1] (or, for `either`, c.args[2]) into a local and call do_into. The walker's eval_branch goes through eval_block_inline. The loop's literal-branch path in run_call copies the branch into a local Cell br and calls loop_open_block, which pushes it again. In every case the argument cell sits there unused while a duplicate one cell higher does the work.

My fix is to split "push a copy" from "open the block in a slot". I want a helper that only checks whether the block in a given slot is empty at its index; if it is, the unset value goes into the slot. block_open, block_enter, walk_block, loop_open_block_at and loop_eval_block_run all take the slot directly, and block_open and loop_open_block_at set vstack.top to slot + 1 themselves. eval_block keeps its signature and simply pushes first. A public eval_block_at evaluates in place, and natives can use it for any block argument they no longer need. Anything above the slot is dropped, such as `either`'s untaken branch, which is fine because nothing needs it any more.

The alternative would be to keep the copy but pop the argument first. That does not work, because the argument is what keeps the block rooted. Evaluating where the argument already lies keeps it rooted with no extra cell. block_cell_push still takes its copy of *block before writing, since the source may be the very cell about to be overwritten.

Ordering in the loop needs care. The collector reads k->saved from a block record, so the caller must store current_eval_cell before loop_open_block_at runs. loop_begin does this right after kpush. The run_call branch path does it before opening the argument cell, and it no longer needs the local copy. loop_open_block still saves the position before pushing, because the overflow error allocates. The trace event stays last, since its callback can move records and buffers. In an empty branch, the unset value lands in the slot and nothing is saved on the walker side. In the natives, the result is copied into c.args only when no exit is pending, and the top is reset to c.args + 1 either way. eval_block_trying now pushes the slot itself and passes it to both evaluators. The fast path for a simple one-value branch in eval_branch stays as it is.

Elsewhere, the native conditionals should share one small helper that evaluates the chosen argument cell and moves its value into the result. The header also needs a comment for the new entry point explaining the contract: the value replaces the cell, and whatever lay above it is gone.

The recursion-depth test should pin the gain down. Each conditional shape, `either`, `if` and `unless`, should reach a higher minimum depth in both evaluators, while the plain, paren and `loop` shapes keep their current floors. The test's comment should say that a conditional's branch costs no cell of its own, and its stated range of cells per level needs rechecking against the new costs.